The I/O monitor dialog tests are flaky on a loaded machine. The simulated gateway answers from a test thread, and when that thread runs late a read can time out and be sent again. The test that checks Exit during a poll also depends on tight wall-clock margins: a 400 ms delayed answer and a 300 ms limit. The tests should pass reliably however busy the build machine is, while still proving that Exit ends a running poll promptly.

In SetUp the fixture shortens the request pause and points the device at the simulated gateway, but the monitor socket time-out keeps its default. Because the gateway replies from a test thread, a slow scheduler can delay a reply past that default, and the worker then waits in vain or resends. To rule that out I give the fixture a generous answer wait, a ten-second class constant, and set services.timing.monitorSocketTimeout to it. A read then always waits long enough for a late reply and is never sent twice.

ExitDuringAPollEndsTheWorker currently delays the first reply by 400 ms and expects Exit to return within 300 ms. That 100 ms gap is exactly the kind of margin a busy machine breaks. Making the delay longer would only shift the same race. Instead I make the gateway drop the read, using Fault::Drop, so no answer ever arrives. Without Exit, the worker would sit out the whole socket time-out. With Exit, it should stop at once.

The bound becomes a quarter of the answer wait. That is loose enough to tolerate scheduling noise, yet still far below the time-out, so it would catch a worker that does not react to Exit. The test keeps asserting that PollRunning is true before the click and false after it. I still need to check that the other tests in the fixture expect no time-out in a short time, since they now inherit the longer wait.